While the built-in General MIDI synthesizer is open, it never stops working. It keeps rendering blocks and writing them to the audio device long after the last note has died away, and it does this for as long as the MIDI output stays open. The result is processor time spent on inaudible sound and an audio stream that never rests. Once nothing is sounding, the synthesizer should go quiet and do no work at all until the next message arrives. That next note must still sound normally.

Today the synthesizer's thread renders small blocks into the audio layer's device without pause, and the device paces it. A message is posted into the schedule with its arrival time, and the thread picks it up on its next block. To stop the thread, close clears `running_` and joins it. Nothing in this design ever asks whether there is anything to play. With no keys down and nothing scheduled, the loop keeps rendering silence and writing it out, so an idle MIDI window costs as much as a playing one.

My fix is to let the thread notice silence. If no key is down, nothing waits in the schedule, and the rendered blocks have stayed quiet for long enough, it tells the sink to rest and sleeps on a condition variable until a message comes. The "quiet" test cannot mean exact zeros, because the synthesizer dithers its output. A small level threshold (`kQuietLevel`) defines silence instead.

The wait before resting (`kQuietBeforeIdleMs`, 3000 ms) has to be longer than a pause between phrases or between clicks in the window. Otherwise those pauses would keep finding the stream asleep. It also has to be longer than any rest the schedule holds, so that a note after such a rest is placed where the rendering actually is.

Because the thread now sleeps, send and close must wake it. Each one changes its state (the schedule post or `running_`) under the same mutex the thread waits on, then notifies. Without that lock, a close could be missed and the join would hang.

I am deliberately not closing the device while idle. Reopening is costly. The sink is also expected to keep the room it grew through underruns, and a note after a rest is meant to be heard once the stream has filled that room again.

Testing this needs a way to observe the sink, so the system MIDI output should accept a factory that builds the synthesizer's sink. When no factory is given, the real device or silent clock sink is chosen from the environment as before.

The test injects a counting sink that records writes, rests, and any block with a sample beyond ±1000. It checks four things in order. First, a note on actually becomes loud. Second, after the note off, the stream rests eventually. Third, over the following 300 ms no further writes arrive and rest has been called exactly once, which proves the thread truly waits instead of spinning through rests. Fourth, a second note becomes loud again, which proves the wake-up works. Every wait is open-ended up to 30 s and polls every 5 ms, because a busy machine may starve the thread for a while; only a rest or sound that never comes should fail the test. The test is skipped when no soundfont is installed.